The RAII guard that installs a test's own BLE link step and restores the previous one lives privately in the GATT test file. Other simulated-bus tests that want to inject link events must copy it. The guard should be shared by every test that uses the BLE test helpers.

Today the GATT test file defines its own LinkStepInPlace in an anonymous namespace. It calls trevalk::platform::ble::setLinkStep with the test's step, keeps the step it replaced, and puts that one back in its destructor. Copy and assignment are deleted, so only one guard owns the swap. Because the class is file-local, any other test against the simulated bus would need a second copy, and the copies could drift apart. The shared helper header already holds the common pieces: the bus directory, waitFor, and the recording token behaviour. That makes it the natural home for the guard.

I move the class unchanged into the BleTest helpers and include BleSeam.h there, since the class needs LinkStep and setLinkStep. The GATT file then uses BleTest::LinkStepInPlace through a using-declaration inside its anonymous namespace, so its tests keep the short name and do not change. Restoring on destruction stays the key behaviour, because a leaked step would affect later tests. I should check that nothing else defines a LinkStepInPlace that would clash. The existing GATT tests that use the guard should keep passing as they are.